The error classes the image readers throw are going away. Every reported error becomes one class that carries a message identifier, its arguments and the finished text. The hand-built hostile-file tests for the BMP and DIB readers still expect the old per-kind classes (invalid image, unsupported image, read error), catch the old base class and read its message accessor, so they no longer build against the new error type. Bring these tests in line with the single error class, and keep them checking that every hostile input either fails with the reader's exact message or decodes to a defined picture.

This file builds hostile BMP and DIB inputs in code and runs them through the readers. Each case carries an expected Outcome. A failing outcome records a type_info pointer and a message string; a success records width, height and pixels. The helpers badBmp, badDib and shortFile name InvalidImageError and ReadError. The DIB bit-count cases and the bitfield-mask cases name UnsupportedImageError. The main test catches Exception, compares typeid(e) against the recorded type and compares e.message() with the expected text. The truncation sweep also catches Exception and ignores it, treating it as one of the readers' own errors.

The error header now declares a single Error class in place of the Exception base. Error is built from a MessageId and arguments. message() now returns the structured Message rather than a string, and the ready text comes from text(), which is also what what() gives. The old subclasses no longer exist, so none of these references can compile. Because message() changed meaning, comparing it against a std::string would be wrong even if it compiled.

The smallest faithful update keeps the table's shape. Every failing outcome records typeid(Error), and both catch sites catch Error and use e.text(). The typeid check turns weak, since every throw is now an Error. The text comparison carries the real weight: each case still pins the reader's exact message, including the bit count shown in "不正なビット数です (65535)" and "(2)", and the shared pixel-format message for a bad 16-bit mask, a zero mask and a mask with a gap. Asserting the MessageId would be stronger, and the corpus test beside this one already maps names such as InvalidBitmap, InvalidDib, StreamReadError, InvalidPixelFormat and InvalidBitCount to ids. But the Outcome struct stores a type_info pointer, and rewriting every case to carry an id is a bigger reshaping than this file needs right now. I keep the type pointer so the "no error expected" state still reads as a null pointer, and I leave ids as a possible follow-up.

The ASSERT_NE on want.error keeps its role. If a case expected a picture but the reader threw, the failure output now prints e.text(), so the message stays readable. In the truncation sweep, catching Error rather than Exception still absorbs only the readers' own errors. Anything else, such as a std::bad_alloc or an out-of-range from a slicing bug, still escapes and fails the test, which is the point of that sweep.

I need to check that the message constants kBadBmp, kBadDib and kShort still equal what the readers produce once text is rendered from a MessageId. If the rendering changed wording or argument formatting, these expectations need updating. That should happen against the readers' actual output, not by loosening the comparison. I should also confirm that the includes still pull in the header that declares Error.

The test should keep pinning three things. Every hostile case either throws an Error whose text matches exactly or yields a picture whose size and pixels match. A case expecting success must not throw at all. And no truncation or header corruption lets anything other than an Error out of decode, with decoded images staying within kMaxBitmapPixels and sized width times height.